Every start compiles and links every shader program from its sources, which slows startup each time. Linked programs should be kept on disk in the save folder and loaded on later runs. Damaged, outdated or refused files should quietly fall back to compiling.

Right now kv_Shader_Load and kv_Shader_Load_Separate compile both stages and link on every run. They only cache by name within the process, so each launch pays the full driver compile cost. Drivers with get_program_binary can hand back the linked blob, so I want one file per program in a configurable folder. The key is a hash over the vendor, renderer and version strings plus both sources, so a driver update or a shader edit makes the file stale. Keeping the key inside the file, and not in the name, lets me use readable file names and truncate long ones safely.

The header declares the folder setter and the counters for loaded, stored and fallback programs. It also declares a test hook that forgets all programs to act as a new run. The demo's init points the folder at the save write directory. Null or an empty string means no cache, as the header says. A test should cover three things. The first run stores the program. The next run loads it with no compiled vertex stage and still draws correctly. Truncated or corrupted files fall back with one log line and get rewritten.